When a record task's save folder is typed as a relative path, it resolves against the current working directory, which is wherever the program happened to be started from. Relative folders should instead always lie inside the program folder. This should hold for the stored row, the duplicate check, the list and the browse dialog.

Right now the record task editor keeps whatever folder text was typed. A relative path like "relpath" therefore means a different place depending on the launch directory. It also doesn't compare equal to the same folder typed in full, so the duplicate check misses it. I'll add one path helper next to the program-folder functions. It leaves absolute paths as they are and leaves "" as "". Anything else it joins onto GetAppDir, normalizes lexically, and strips trailing slashes. Normalizing is what makes "./a/../b" land on "b". Because absolute input passes through untouched, "/srv/rec/" keeps its slash.

RecordTaskEditor::Submit calls the helper before BuildRow, so the stored row and the duplicate comparison both see the full path. The browse dialog in CRecordTaskDlg opens at the resolved folder too. Tests should cover the helper's cases under SetAppDir, including the dot-dot case. The editor test should check the stored rows and that the fully typed form is refused as a duplicate.